The test file for the 3D world scene (CountingHost, ProbeObject, the World3DState fixture) is out of step with the project's formatting style. Its access specifiers sit at column zero, and a trivial constructor is spread over several lines. It should match the layout used elsewhere, so that formatting checks pass and future diffs stay clean.

The helper classes in this test put `public:` and `protected:` flush left. The World3DState constructor, which only calls host.setOpenGLObject(&world), takes three lines. The view code is being reflowed at the same time: short `if` bodies and one-statement functions like OGLView::scene() move onto one line. That suggests the project's formatter settings now indent access specifiers by two spaces and allow short blocks on a single line. The test file should follow the same rules rather than being left as the one file that disagrees.

This is purely a layout change. No behaviour, names, or test logic change. The constructor still initialises world with &proj and 5.0f and then wires up host. The better route is to rerun the formatter over the file rather than edit it by hand, so the output stays reproducible. There is nothing new to test. The existing tests should compile and behave exactly as before, including the skip when no OpenGL context is available.